The station's UDP link passes on every datagram from the device's address whenever one arrives, even when no request is pending. If a device keeps sending while the cycle is paused, possibly for hours, those datagrams are still handed to the station. Only an answer to a live request should be used, and anything arriving between transactions should be read and dropped.

Today UdpLink checks only the sender. ReadPending drops datagrams from any address other than the remote one, but everything from the remote address goes straight to onDatagram_. DiscardPending clears what is queued when it is called. It does nothing about datagrams that arrive later while no transaction runs, and those still reach the callback. So the link needs to know whether an answer is actually awaited. I'll keep a boolean that Send sets once the write succeeds and that Close clears. ReadPending still reads every datagram and still counts foreign senders in dropped_, but it skips the callback when nothing is awaited. Stray traffic is therefore drained and never builds up.

The awaiting state has to end at the close of a transaction, including early returns. The transaction code already has InProgressGuard, which clears InProgress in its destructor. I'll have the guard take the whole TransactionState and, when it has a UDP link, tell the link to stop awaiting.

This breaks the existing UdpLink tests, because they deliver datagrams without sending a request first. They now need to call Send before the answer is written.